While the analogue calibration page waits on a meter transfer, its buttons are greyed and extra clicks are ignored, but its text boxes still take typing. The reading box, the "Set Meter To" box in Verify Mode and the per-point word boxes all accept keystrokes whose Enter is ignored. The typed text then stays in the box once the transfer ends, where it stands as the reading or as a word the meter does not hold. Typing into any of these boxes during a transfer should change nothing, and each box should be usable again as before once the transfer ends.

Today the Transfer guard on AnaCalPage greys the page's command buttons and records each one's previous enabled state in heldButtons_. The destructor re-enables the mode frames, restores every button to its recorded state and clears the list. Clicks that would start another transfer or change the point are also refused through transferring(). Nothing touches the text boxes: txtRead, txtMeterVal and the txtLast(i) boxes for each point stay editable for the whole wait. Their Enter handling refuses to act while a transfer runs, but the characters already typed remain. So if someone types "5" into the reading box during the correction's restart wait, the box no longer shows the reading being applied. A word typed into a txtLast box likewise shows a value the meter never received. That breaks the page's promise that it never shows a word the meter does not hold.

The fix follows the pattern the buttons already use. While a transfer runs, each box is set locked, and its previous locked state is kept in a parallel list, heldBoxes_, next to heldButtons_. The destructor puts each box back to that state and clears the list. I am locking rather than disabling, so the boxes presumably keep showing their text while refusing input. I am restoring the saved state rather than unlocking outright, because a box may already be locked by design, and the buttons get the same treatment for that reason. Another option is to discard typed text when the transfer ends. That would still let the box show wrong content during the wait and would need a saved copy of each box's text, so stopping the typing at the source is simpler. The boxes to hold are txtRead, txtMeterVal and txtLast(i) for i below PointCount.

Nesting deserves a look. The list is appended to on every construction and cleared wholesale in the destructor, exactly as heldButtons_ is. Whatever the transfers_ counter does to keep Transfer objects from overlapping covers the boxes in the same way, and I should confirm it does. The class comment also needs to say that the boxes are locked as well as the buttons greyed. Its old claim that the page never shows a word the meter does not hold now depends on this locking.

For the test, I want a wait in which both neighbouring points exist. So I first step down to point 1 and assert that cmdUp is enabled, which lets the test check that both cmdUp and cmdDown are refused during the wait. The timed callback moves from 500 to 1500, probably so it lands inside that point's restart wait. Inside the callback, typing "5" plus Enter must leave txtRead at "10100", the reading being applied. Selecting txtLast(2), typing "7" and pressing Enter must leave it at "01E0".

Afterwards the test should check several things. The current point and button are point 1. The last write to word 0x3D is "W13DFAEE" and word 0x3E has no writes. lblLastRead shows "10100" and txtRead is empty. cmdUp and cmdDown are both offered again, and txtRead and txtLast(2) are no longer locked.

Verify Mode needs its own case, because txtMeterVal is locked while an output mode is written. After choosing optCalVfy(1) and then optAnaMode(1), typing into txtMeterVal during the write must leave it empty. The box must be unlocked afterwards, and meter word 0x14 must read 0x0001, which shows the mode write itself still went through.